When a user types "8.5" but their locale's decimal separator is "," (or "8,5" where it is "."), text_to_double only says the text is not a number. That puzzles people. The error should also say which decimal separator counts, so they can see what went wrong.

Right now every parse failure in text_to_double goes through not_a_number. It gets only the text, so it can only say "the text … is not a number", even when the real problem is a point or comma that isn't the locale's separator. I'll pass decimal_separator into not_a_number at every call site. These are the empty-digits check, the missing exponent digits, trailing text, and the from_chars failure. Then the helper appends "(the decimal separator is …)" when the text contains "." or "," and that mark differs from the separator. I'll do this in the helper rather than at each call site, so the rule lives in one place. I'll also add a note to the header comment.

Edge cases matter. "1,000.5" with "," should get the hint from the stray point. "1.2.3" with "." has only the real separator, so it keeps the plain message. The append should break after the first match so the hint isn't doubled. The overflow message stays unchanged. The test table now carries a separator per case and covers these four inputs alongside the existing ones under ".".